The report preview shows a table, but saving the report afterwards rebuilds it from the design. If the design changes between preview and save, the file no longer matches what the user approved. Saving from a preview should write exactly the previewed table, to the previewed path, shown as the request asks. Separately, each format's name, extension, writing and viewer needs are kept in parallel tables and switches. Adding a format means editing all of them, so they drift apart. Each format should be described in one place.

Today `reportTable` returns a plain `Table`. `tableFor` takes an `onSheet` flag that picks between two paths: `groupByKey` when the workbook merges runs on its sheet, and `compressTable` when the table itself is merged. The file side is spread out. `writeTableFile` switches over text, HTML and CSV. `extensionOf` indexes a fixed extension array, with a special case for xlsx. Format names come from `settings::fileFormatItems`. `checkFormat` returns nothing. A preview cannot be written as-is, because the workbook needs runs the plain table lacks and no entry point writes a given table to a path.

I want one merged form that every writer accepts. `reportTableOf` takes a table, an optional grouping and the component count, and produces a `ReportTable`. It carries the merged runs with their lengths and the widest texts the merge removes, which is probably what the workbook needs for its sheet merges and column widths. Each format becomes a `Writer` with its name, command-line argument, extension, table and comparison writing, and whether it needs the viewer. `checkFormat` then returns the writer instead of just validating, so callers stop re-dispatching. `writeTable` writes a `ReportTable` with timing and then calls `showWritten`. `showWritten`'s viewer failure now depends on the format's flag rather than being hard-wired to text. The preview keeps a copy of its request with `timings` cleared, probably because that pointer belongs to the run that made the preview. `writePreview` writes that request and copies the preview's mixed rows onto the result. `formatName` asks the writer for its name.

Tests should pin down the following:
- A preview written after the design changes still holds the previewed rows and path.
- `.xlsx` versus `.xls` still follows the options.
- Mixed rows appear only when compressing.
- A viewer that fails to start fails only the formats that need it, and the file stays written.
- An unknown format still fails with `NoWriterForFormat` before anything is written.
- Compressed workbooks come out the same as before.